Reading a single game's box score is slower than it should be. Every time the line numbers change, the stat object refills its whole side-slot lookup table, and it fills that table even before any side is read. For a box score that reads only two sides, the clearing costs more than the reading. The lookups should stay correct while avoiding that per-game overhead.

Today forgetSlots() reassigns sideSlots_ to kSideSlots empty SideSlot entries and also clears teamNumbers_. The member initialiser allocates that same 1024-entry table up front. creditSide gives each team the number teamNumbers_.size() + 1. Because the map is emptied, numbers start again at 1 after every forget. That reuse is the only reason the table has to be wiped: a leftover slot tagged with team 1 would be taken for the new team 1. If numbers are never handed out twice, every old slot is stale on its own. A slot matches only when its team equals team_, and team_ is always a fresh number.

So I will keep a running lastTeamNumber_ and give a new team ++lastTeamNumber_ instead of deriving its number from the map's size. forgetSlots then only clears teamNumbers_ and team_. The table starts empty and is resized to kSideSlots on the first creditSide. I need to check that sideLine is reached only after that resize. A 32-bit counter wrapping back to 0 ("none") is far out of reach. The header comment has to be updated to describe the new rule. A test should credit team A, forget the slots, credit team B with the same player names, and confirm that B gets new lines and none of A's.